Starting a recording fails silently when the record file cannot be made. If its folder cannot be created, or the file itself cannot be opened, the caller only gets a failed start and no reason. Users need a readable explanation they can fetch from the client's last-error report: which record path failed, whether the folder or the file was the problem, and the system's own reason.

In CAVSource::OpenRecord, two early exits return 0 with nothing recorded: one when MakeParentDirs fails and one when CreateFileWithPrefix returns nullptr. Other parts of the library record failures through ReportFailure with a code and a text line, which the host can read back. I'll do the same here with KAVRO_ERR_FILE. Each line starts with "record " and the path. For the folder case it adds "cannot create its folder" and then ErrorText(errno), and for the file case just the errno text. Including platform/Log.h, errno.h and string supplies these.

The line is only useful if errno means something at that point. For that reason MakeParentDirsLocal now sets ENOTDIR when an existing path component is not a directory, because a successful stat leaves errno unchanged. I still need to check that CreateFileWithPrefix leaves errno from the failing call and does not overwrite it during cleanup. I read errno inside the expression that builds the string, not beforehand. A test should point the record path below a regular file and check for KAVRO_ERR_FILE, the folder wording and the not-a-directory text. It should also use an unwritable directory for the open-failure case.